The benchmark suite has no way to tell whether opening a huge file in a pane stays quick and lean now that large files can be read on demand. Today the "huge" group only times indexing, a floor copy and saving. The suite should measure two things. The first is how much later the first paint comes for the huge file than for a tiny 4 KB file, loaded in turns. The second is how much resident memory the process reaches with the huge file open in both panes, after jumping to its end and to many random places. Without these figures, a regression back to reading the whole file into memory would go unnoticed.

The benchmark already builds a huge file through hugeFile() and runs measureHugeIndex and measureHugeSave in the "huge" group. Nothing there opens that file in a pane the way a user does. With PAIRPAD_FILE_BLOCKS, TMemoLines::LoadFromFile now reads a regular file of at least TMemo::ReadOnDemandBytes() on demand. The first screen shows at once, and the text grows at its end while a background count runs. The point of that work is fast first paint and bounded memory, so those are the two figures to record: huge_paint_over_tiny_ms and huge_rss_mb. I'll add a measureHugeOpen that runs only under PAIRPAD_FILE_BLOCKS, next to measureHugeSave.

For paint time, an absolute number mostly reflects the machine and Qt's own overhead. So in each run I load a 4 KB file and then the huge one into mmLeft with loadIntoPane, alternating, and record the difference in paintMs. The tiny file is written with makeLines and a fixed seed, and unlinked at the end.

For memory, I open the huge file in mmRight through paneOf(...).LoadMemo, spin 300 ms, and sample residentBytes(). I then press Ctrl+End in the left pane with keyUntilPainted and sample again. Last come 1000 jumps to random offsets. Each jump scales GetTextLen() by a random fraction. While the count is still running, GetTextLen() is only what has been counted so far, so the jumps land within the counted text rather than past it. That is why the description says "of the text counted so far". The product of the length and up to 1000000 fits easily in a long long. I process events after each jump so the view actually reads those places, which exercises the bounded cache. The sample is the maximum RSS seen, in MiB, because a peak is what a regression would show. Each run seeds Random with run + 1 so runs are repeatable, and ends with clearPanes() so the next run starts clean.

Both figure names also need to go into printSummary's order list, or their medians won't be printed. The call goes into main under options.wants("huge") inside the PAIRPAD_FILE_BLOCKS block. The per-run say() line should give both paint times and the peak memory, so one odd run stands out.